Windows can open smaller than their layout needs. Suppose a sizeable form's code or a saved size set a client size below the form's smallest size. Showing it leaves it cramped. When texts change, for example after switching language, a hidden form does not re-lay itself out the next time it is shown. Buttons, check boxes and combo boxes keep fixed widths, so longer captions or items get cut off. A sizeable, normal-state window should open at least at its smallest client size. New texts should lay a window out now, or at its next showing. Controls should be able to widen to fit their captions.

Today TForm::Show fires DoResize only the first time a created form is shown, which is guarded by shown_once_. Nothing afterwards compares the client size with MinClientWidth or MinClientHeight. SetClientSize(300, 200) on a form whose smallest size is 400 by 300 therefore survives the showing. No path exists that tells a form its texts changed. A hidden form shown after a language switch keeps the layout it made for the old captions. Controls get their widths from their forms and never from what they display. Only TLabel::AdjustSize measures anything.

For the smallest size, I plan to have Show grow the window to MinClientWidth and MinClientHeight after its layout has run. The layout is what computes the minimum for the current texts, so the order matters. This applies only to wsNormal windows with bsSizeable borders. A maximised window already has the size its state gives it, and a fixed dialog's size is the design's choice, so both stay untouched. Each dimension grows separately: 450 by 250 becomes 450 by 300. A window that is already large enough is not resized at all, which avoids a spurious OnResize. I considered enforcing the minimum inside SetClientSize itself. I am not doing that, because code legitimately sets sizes before the minimum is known. The test also calls SetClientSize below the minimum while hidden and expects the small size to stand until Show.

For texts, TextsChanged lays a visible window out at once with DoResize. A hidden window is marked instead, and Show honours the mark as it honours the first showing. A window not yet created does nothing, because FinishCreate followed by its first Show will lay it out anyway. After a marked showing, the mark clears, so a further Hide/Show with no new texts raises no OnResize.

The widening helper measures each line of a caption and keeps the widest, so a two-line button caption fits its longer line. A trailing '\r' is dropped from each line. The measured width gets a per-kind allowance for the widget's frame, box or arrow, and the result never drops below a least width the caller passes. A combo box measures its Text and every item instead of its Caption. Only Width changes, so the left edge stays where it was. This lives beside TLabel::AdjustSize in the controls code and measures through the backend's TextExtent. Forms then call it from their resize handlers. TForm33 lays its bottom band out from caption widths and derives its minimum client size from the result. It also calls its FormResize and KeepMinClientSize on activation. The main picture computes the width and height its texts need.

The tests should pin the following. First showing: two OnResize calls, one for layout and one for growth, ending at exactly 400 by 300. A partly small window grows in one dimension with a single resize. A large window keeps 500 by 350. The maximised sizeable form and the normal dialog both stay at 200 by 100.

For texts, a shown window resizes once immediately. A hidden one does not resize until Show, and is quiet on a later re-show. For widening, the widths are asserted within a range and not as exact values, since font metrics vary. The lower bounds are 8, 21 and 25 pixels of room for button, check box and combo, with up to 12 pixels of slack. The 140 floor holds for a one-letter caption. The left edge stays at 7, and the wider line wins on the two-line button.